On printed report pages, the value labels of M, S and N diagrams pile on top of each other for frames with many short members, and the numbers become unreadable. A page cannot be zoomed. Every value that is drawn should stay legible, so that no number is drawn over another. The figure's overall maximum must always appear. Values left out should be counted and noted on the page.

Today DrawMSNDiagram takes flags where flags & 3 turns value labels on. The report page passes 2, so it labels values the same way the screen does. On screen the user can zoom past collisions. On paper, a crowded frame prints each member's largest value wherever it lands, even over a neighbour's label or a member line. I want a separate bit, kDiagramThinLabels = 4, rather than making the paper check inside the drawing code. That way the screen path stays as it is, and the report caller asks for the stricter behaviour explicitly. Under that bit, the figure's largest value is drawn whatever the crowding. Each member's largest is placed largest first, and only where it is legible near its own member. If it finds no such place it is left out and counted.

I document the bit in the header next to the existing flags comment so callers know it exists. The implementation needs a new leading label rank and a limited look-round distance, so that a value does not drift next to another member and read as that member's value. The report's diagram window may also need more room when its members are short. Tests should pin down a few things. The figure maximum is always present. No two drawn labels overlap. The left-out count matches the labels dropped. Output without the bit is unchanged.